Once an engine's clipboard helper page has crashed more often than the allowed number of restarts, that engine goes without a helper, which is expected. But when that engine then ends and the next browser starts a fresh engine, the new engine should not carry over the old one's helper or its exhausted restart count. It should get a helper of its own, so copy and paste go through the system clipboard again. Today this case is not guaranteed or tested. A crash-prone first engine should not leave every later engine with a broken clipboard.

The clipboard tests can already crash the helper page. In the test about helper pages without their helper, the code gets the running engine from `cef_internal::Engine::Get().running()`, attaches to the helper's target with `Target.attachToTarget` using flatten, and sends `Page.crash` on the returned session. Then it checks that the helper is restarted until `kClipboardHelperRestarts` is reached, and after that `ClipboardHelperTarget()` is empty and pages use the engine's own clipboard. Nothing checks what happens to that state when the engine itself goes away.

The gap I am worried about is that the helper's target and the count of restarts used up are probably held per process, not per engine. If they are not reset when an engine terminates, a new engine would start with the old engine's target id, or with its restarts already spent, and would never get a helper. The fix belongs wherever engine shutdown and startup are handled, so that each running engine gets a fresh helper and a fresh count. The exact place still needs a look. The test side also needs a way to learn the engine's process id so the test can kill it. I am adding `cef_test::EnginePid()` in a test hooks header for that, and it has to be wired up in the engine code.

I need the crash sequence twice, so I am moving it into a fixture method, `CrashHelper`. gtest's `ASSERT_*` macros only work in functions that return void, so the method returns a bool and each caller asserts on it. This also lets the method return false when no engine is running, instead of dereferencing a null pointer as the inline version could. The existing test keeps its behaviour and just calls `ASSERT_TRUE(CrashHelper(helper))`.

The new test opens one page and loops with `crashed` from 0 up to and including `kClipboardHelperRestarts`. That is one crash more than the number of restarts allowed. In each round it waits until a helper target exists, crashes it, and waits until the target differs from the crashed one. That means either a replacement helper or nothing. After the loop the target must be empty, so the first engine has given up. Then the test takes the engine pid, checks it is nonzero, kills the process with `testutil::KillLinuxProcess`, and waits for the client's `terminated` to be filled.

Next the test creates a windowless browser on a fresh `Client`. Starting a new engine can be slow on a loaded machine, so that wait gets a 60000 ms limit. The test asserts that the engine pid has changed, so we really are on a second engine and not on leftover state. Then it checks both directions. Ctrl+C on the selected paragraph must put the Latin-and-Chinese text on the Windows clipboard. Text set on the Windows clipboard, with a CJK character, must come back through Ctrl+V into the textarea. Both only work if the new engine has a working helper.

One edge case I am deliberately covering is the "however often" part. The first engine uses up every restart, which is the worst inherited state. If the count leaked, the second engine would have no helper and paste would fall back to the engine's own clipboard, and the test would fail. I am not asserting the new helper's target id directly. The clipboard round trip is what users notice, and it does not depend on when the helper comes up.